In our yes/no message boxes, Enter answers "Yes", and every one of those questions replaces or deletes something, such as the parameter file. A hasty Enter can destroy the user's data. Enter should answer "No" instead, while Escape keeps answering "No".

In the `wxYES_NO` branch of `MessageDialog`, `answer` points to the Yes button. Since the variable exists to mark the button Enter triggers, it probably becomes the default item further down, which makes Enter confirm the destructive choice. Escape already ends the dialog with `wxID_NO` through `SetEscapeId`. The smallest fix is to point `answer` at the No button and hand the Yes button straight to the sizer. The buttons are still added Yes first, then No, so their order in the sizer is unchanged, and the same ids still end the modal. I still need to check how `answer` is used later, so that whatever makes it the default also applies to No. The OK-only branch should keep OK as the default.

For tests, the shared `ExpectMessage` helper should check `GetDefaultItem()`: `wxID_NO` for questions and `wxID_OK` for information boxes. That way every existing message box test also covers the default.